Rebuilding a damaged finance database kept in the object store can fail for good. When the store is damaged somewhere reading never reaches, it refuses to delete the old databases, or it refuses what is written after the delete. The rebuild should still finish without losing data the kept copy does not already hold.

Today ObjectStoreStorage::Delete resets the store only when it does not open at all. When a store that does open refuses DeleteDatabase for one of the catalog or table databases, Delete just fails. That damage can be an index that lost an entry, which reading never meets. So the rebuild stops, even though a copy of the whole store may already have been kept through CopyInto. Resetting the store every time would be simpler, but it could wipe unrelated databases that nobody copied. So the reset on refusal is allowed only in two cases: the caller says a copy of everything was kept, or the store holds nothing but the names being deleted.

The StoredDatabase interface therefore takes the copy_kept flag on Delete and gets an explicit StartAfresh. The bootstrap can then empty the store and retry once when a load after a successful delete fails. The file-backed storage ignores the flag and answers false to StartAfresh, because its deletes go file by file. Tests should pin these cases: a refused delete with no copy while other databases exist still fails, a refused delete with a copy resets the store, and a store holding only the listed names resets even without a copy.